The main window's ファイル menu has only the PDF export entries. There is no way to open or save a month's payslip data from the menu. Users want 開く…, 保存… and 終了 there, each with the usual shortcut. The month list should also open in full, like the year list, without scrolling.

Today the constructor calls build_pdf_menu directly, so the ファイル menu holds only the PDF submenu. I want one build_menu that lays out 開く…, 保存…, the PDF submenu, a separator and 終了, in that order, with Ctrl+O, Ctrl+S and Ctrl+Q. The constructor then calls that instead. build_pdf_menu stays as the helper that adds the submenu. It still goes through file_menu(), so it reaches the same menu whichever order things are built in.

In build_top_bar, Combo1->setMaxVisibleItems(years.size()) is a special case for the year list only. I am moving that into new_list, sized from its own entries, so the months list shows whole as well and neither list gets a scroll bar. That means the line here goes away. A test should check the menu's actions and their order, the shortcuts, and that both lists' max visible items equal their entry counts.